The progress window that appears during long operations shows only two bars: one for the current file and one for the overall total. It never says which item is being processed, so the user sees the bars move but cannot tell what the program is working on. The window should also show one line of text under the bars, such as the current file name. Long text must not widen the window or spill out of it. When the line is cut short, the user should still be able to read the full text.

TForm4 is a fixed 352 × 89 window. It holds Label2 with the file bar and Label1 with ProgressBar1 for the total. The bars take their values from nastavPrubehSouboru and nastavPrubehCelkem, each scaled to the dilku resolution. Nothing in the window can show free text. There is also no spare room for it, because setFixedSize locks the height at 89.

I will make the window taller by one line, 18 pixels: a 14-pixel label with a gap of 4 above it. I will keep that height in a named constant, so the designed 89 stays visible in the code and is not replaced by a new magic number. The new Label3 goes at y 84. Its width is the window width less the left margin of 24 and a right margin of 8. I give it an object name so it can be found. A new setter, nastavRadek, sets its text. It elides the text on the right to the label's width using the label's own font metrics. If the text had to be shortened, the tooltip holds the full string; otherwise the tooltip is cleared so an old one does not linger.

Callers must be updated to pass the current item, and the header needs the declaration and the Label3 member. Those files still need a look. A test should cover four things: the window is now 352 × 107, a short string appears unchanged with an empty tooltip, a long string is elided and its tooltip holds the original, and a second short call after a long one clears the tooltip again.